The INDI camera decoder refuses every video-stream frame today. Stream BLOBs are raw pixels, and nothing tells the decoder their size, Bayer pattern or bit depth, so only exposure frames ever show. I want stream frames decoded whenever the device offers a stream and we prefer it. The size and pattern come from the device's properties, and the depth, 8 or 16 bits, follows from the frame's byte count. A frame of any other size, or one arriving before the shape is known, is still refused.

Right now DecodeLoop passes an empty RawFrameShape{} to CCameraFrameDecoder::Decode for every BLOB, and the comment there admits that a stream BLOB is refused until the stream is taken. The camera side is gaining the ability to start the stream and to derive a width, height and Bayer pattern from CCD_STREAM_FRAME or CCD_FRAME, binning and CFA. So the decoder needs a way to receive that shape. I'm adding SetStreamShape, which stores m_streamShape under m_mutex. The camera calls it on each property change while streaming. The decode thread copies the shape while it still holds the lock, next to where it reads the levels, and then decodes unlocked.

Depth isn't something the properties reliably report, but the BLOB size settles it. If the bytes equal exactly twice width×height, the frame is 16-bit; anything else is treated as 8. A wrong size is then caught by the reader's own length check and refused rather than guessed at. I'm clamping negative sides to zero and requiring a positive pixel count, so a zero-pixel shape never comes out as 16-bit. An unset shape stays refused, and the readers' size checks probably handle that case, but it still needs a look. The test should set 64×48, feed 1- and 2-byte-per-pixel frames of 0xff, and expect a decoded white frame with no refusals. It should then feed a 3-byte-per-pixel frame and expect exactly one refusal and no frame.